A script's exception can still run unbounded work. When an entry throws, the host reads the exception's text, line and source only after the entry has returned, so the time limit no longer applies. A getter on `line` or `sourceURL`, or a `toString`, that starts an endless promise chain therefore runs unchecked. The same happens when the host calls a value that is not a function and reads its text for the error message.

Separately:
- WebAssembly loops pass every limit.
- Stopping many context groups at once from several threads sometimes makes the engine abort the process.

All three should be bounded or stable, and tests should hold them so.

Today `ScriptContext::leave` builds the outcome of a failed entry by calling `toStd` and `describeException` on the exception. It does this after `core_->run` has finished, so the guard and its time limit are no longer in force. `call` on a value that is no function has the same gap: it reads `toStd(ctx, fn)` to write "is not a function" without entering at all. Both reads can run the script's own code. A getter of `line` or `sourceURL`, or a `toString`, can queue a self-renewing promise chain or an `async` loop over `await 0`, and those jobs then run with nothing to stop them.

The fix I want is to read the exception inside the same `core_->run` that threw it. That work goes into a small `describeThrown` that fills a `Thrown` (text, description, line). `leave` then only copies those fields. I considered reading only primitive own properties and never calling getters or `toString`. That would change the messages pages already see, though. Doing the read under the entry's guard keeps the messages the same and lets the existing stop logic handle the runaway jobs. For the non-function case I do the same: the `toStd` moves into a `core_->run`.

WebAssembly is a different hole. The engine never consults the guard while WebAssembly code runs, so neither a stop nor a teardown can end a loop there. Rather than try to police it, I turn the engine option `useWasm` off in `configureEngineOnce`, next to `usePollingTraps`. A failure to set either option goes to stderr through a small helper, so a silently ignored option is at least visible. With the option off, the global disappears, and a script that touches it fails with "ReferenceError: Can't find variable: WebAssembly". That is what it would get on a platform without it.

The crash under many concurrent stops comes from the engine's single timer thread. When two timers of one group fire a few microseconds apart, the group's thread can take and clear the trap flag between the timer thread's two steps. The engine's consistency check then fails. The guard should keep only one engine timer armed per group: arm it from inside the engine's check only, and always with the same period. To make that testable I use a process-wide observer, `setTimerArmObserverForTesting`. It reports each arm with its period and whether it happened inside an entry and inside the check.

The tests need to pin all of this down. For exceptions, each of three throwers should end in `ScriptTimeLimit`, both through `evaluate` and through `call` of a function wrapping it: a `line` getter with a chain, a `sourceURL` getter with the `await` loop, and a thrown object whose `toString` starts a chain. Calling a non-function whose `toString` starts a chain should still report `JavaScriptException`. Afterwards `40 + 2` must still give 42. For WebAssembly, `typeof WebAssembly` should be "undefined", and instantiating a looping module should give exactly that ReferenceError message.

For the concurrency test, 8 threads each create 40 contexts, with limits from 2 to 5 ms and `stopsBeforeTeardown` of 2. Each context runs two of five looping scripts, one of the five re-entering through a native `hostCall`. Every entry must end in a time-limit stop and every context must be torn down. While running, the observer must record some arms, none outside the check, and no period outside 2 to 5 ms. The limits are probably all below the engine's usual period, so the period follows the limit. The observer has to be cleared after the threads join, and its counters are static so the plain function pointer can reach them.